The Kind column reads inconsistently for universal-ctags output. An enumerator (kind "e") shows the bare letter instead of a word. A tag's file-local marker and its scope also fight each other: a struct member with a later "file:" field loses the file-local note, while a namespaced function keeps the note but loses its namespace. Both facts should always appear, in one fixed order, whatever fields the tags file was generated with. That way the same tag reads the same across tags files.

The sample table pairs a raw ctags entry (name, file, address, kind letter, extension fields) with the Kind cell it should produce. Today it expects "e" for the enumerator RED, so the kind-word lookup probably has no entry for "e" and falls back to the letter. The geo samples expect the file-local note and the scope to be mutually exclusive in odd ways. "y" has struct scope and typeref before "file:" and comes out as plain "構造体 geo::Point メンバ". "pi" has namespace scope and comes out as "ファイル内限定 関数" with the scope gone. So "file:" seems to be honoured only in some positions, and a namespace scope seems to be dropped once the note is present. The rule I want: look for a bare "file:" field anywhere among the tab-separated fields, then always emit the note, the scope and the kind word, in that order. That gives "ファイル内限定 構造体 geo::Point メンバ" and "ファイル内限定 名前空間 geo 関数". RED should read "列挙定数".

The matching has to stay exact on whole fields. "tmp" carries "typeref:typename:file:" and "file:x", and it must still read plain "変数". "half", with "file:" first, keeps "ファイル内限定 変数". The cell builder and the kind-word table probably both need a look. I update the comment to say "anywhere". A companion test over real tags files made with the default fields and with +n, +K and +Z should pin that the cell does not depend on field order or field set.